The fuzz harness that exercises grammar definition and activation has a call to SetActiveGrammar wrapped in a way that does not match the project's formatter output. I want it reformatted to the configured style so formatting checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the harness defines a "pin" grammar under "text/uri-list" and then calls grammars.SetActiveGrammar with the fuzzed body and length. It stores the result in status and checks that status is one of a set of expected codes. The call is currently split so that the arguments continue under the opening parenthesis. That is probably not what the project's clang-format configuration produces, since the line that breaks after the equals sign fits within the column limit. A format check would then flag the file.

The fix is purely a reflow. I break after "mrcp_status_code_e status =" and put the whole call on one indented continuation line. The arguments, their order and the KORAL_FUZZ_CHECK assertions stay the same, so fuzzing behaviour is untouched. It makes more sense to run the formatter than to hand-tune the layout, because hand-tuning would just drift again. Other files may get the same treatment. No new test is needed; the build and the format check passing is enough.